The host talks to the browser over standard output, but the signing library it loads can print to standard output too. It can do so from the moment it is loaded, and on Windows it can print either through the C runtime or through the process's standard output handle. Any such text lands between the frames and corrupts the stream the browser reads. Frames should reach the browser untouched, and anything a library prints should go to standard error, or nowhere when standard error is absent.

Right now request_loop switches stdin and stdout to binary mode and hands stdout straight to serve. Whatever shares descriptor 1 with the frames, such as the library's own printf or a raw write, goes into the same pipe. run_host loads the library through bind_library right after prepare_process. Any fix therefore has to run before that point, because a library may print during load. I will add a platform call, keep_wire_output, and call it right after prepare_process. If it returns null, run_host returns -1, because without it the frames are not protected.

I could make every library call route output elsewhere, but that is not possible. The only dependable approach is to duplicate the pipe to a private descriptor and then redirect descriptor 1. On Windows I _dup stdout and clear HANDLE_FLAG_INHERIT on the copy so a library's child process cannot keep the browser's pipe open. I wrap the copy with _fdopen and _dup2 stderr onto descriptor 1. I also have to call SetStdHandle(STD_OUTPUT_HANDLE), because Win32 writers use the handle, not the CRT descriptor.

There are several edge cases. When stderr is missing, _fileno can be negative or _dup2 can fail, and I fall back to NUL. If that also fails, I close the new stream and return null. kept_output is set only on the main thread before the worker starts. request_loop then asks wire_output for the stream, which falls back to stdout if keep_wire_output was never called. Binary mode is still applied to that stream. A test should print to stdout and to the Win32 handle from a library at load time and while running, and check that the frames stay clean. It should also cover a closed stderr.